Two test harnesses each carry their own hand-written Host that passes every call through to a ScriptedHost, nearly line for line. When Host gains or changes a call, both copies have to be edited, and they can drift apart. The tests should share one pass-through Host, so each harness only writes down what it does differently.

In this harness, ForwardHost is a local class that sends askOpen, askSave, askYesNo, show, askLine, addLine, setStatus, setProgress, beep and openInViewer to the ScriptedHost. letMessagesRun does nothing. The other test has a ForwardHost of its own with the same forwarding. It adds two things: a show that records "centred on" plus the window's objectName when the place is WindowCentre, and an askPackage that prefers the binding's dialog. I am putting a ForwardingHost next to ScriptedHost in common, with the script held as a protected m_script. Here, makeHost can then return that class directly. The other test can subclass it and override only show and askPackage, using m_script instead of its private m_h. A free helper or macro would not let the other test change single calls as cleanly as a virtual base does.

One difference needs care. This harness's ForwardHost never overrode askPackage, so it fell back to whatever Host does by default. The shared class sends askPackage to the script. I need to check that no test in this file relies on the old fallback. The existing tests should pass unchanged: boxes still reach the script, letMessagesRun stays a no-op, and in the other test the "centred on" transcript line and the binding's package dialog still take priority.